The server repeats the same small helpers in several places. The local "YYYY-MM-DDTHH:MM:SS" timestamp is formatted by hand in the store, the admin commands, the web host, the seeding code and the benchmark. The lookup of the server's data folder (XDG_DATA_HOME, else HOME/.local/share, else the current folder) is also copied between the admin default database and the web host setup folder. The copies can drift apart. Each place should use one shared definition, so timestamps and folder locations stay consistent, and the output must stay as it is now.

Today the store keeps its own file-local NowText. It calls localtime_r and strftime with "%Y-%m-%dT%H:%M:%S", and Migrate uses it to stamp applied_at in schema_version. The admin file has an identical NowText. The web host formats an injectable clock value the same way. SeedClock and the benchmark's Today format with their own strftime calls. The data-folder rule is written out both in DefaultDatabase and in DefaultSetupDir, and both end in "zubra-server".

I will switch every caller to the shared LocalDateTimeText from common/dates.h. For date-only text I take the first 10 characters, so the format stays in one place and there is no second date helper. The store is where the database paths are decided, so it gets the folder lookup. I add ServerDataFolder here and declare it in the store header. It reads XDG_DATA_HOME if it is set and non-empty, else HOME plus "/.local/share", else ".", and appends "/zubra-server". That needs cstdlib. The web host's setup folder becomes ServerDataFolder() plus "/setup". DefaultDatabase in admin should probably build on it too, and its body still needs a look.

Edge cases: an empty XDG_DATA_HOME or HOME has to fall through exactly as before. The substr(0, 10) only works if LocalDateTimeText keeps a fixed-width date prefix. Tests should check ServerDataFolder under each environment combination, check that migration timestamps keep the "T"-separated layout, and check that the setup directory resolves the same as before.